The written cues are meant for the show's own soundtrack, but any song whose order reaches 59, whether longer or by a jump, gets them today. Such songs close at the wrong time instead of having their scenes spread over their own length. Only the exact soundtrack the build composed should keep the written cues.

Right now the cue sheet decides whether a song keeps the written cues from `Show::last_orders` and `Show::written_shares` by shape: if the song reaches order 59, it keeps them. So a 100-order song ends at order 59 and skips the last 41 of its 100 orders, and a song that jumps to 59 gets cues that have nothing to do with it. Shape is the wrong test, because the cues were written for one file. I want to recognise that file by its digest. The composer writes `soundtrack_digest` into a header at build time. I include that header here and add it to `written_cues`, so the cue sheet can compare it against the song's `file_digest`. I do not want to tighten the shape check further, because any shape test can be matched by chance.

`WrittenCues` needs a third field, and make_cue_sheet has to match on the digest. Songs of unknown time still keep the written cues. The tests should cover three things. The soundtrack's digest keeps the written cues whatever its shape, even when the song ends at order 9. The soundtrack's shape under another digest is spread by orders. The 60-order and 100-order songs now spread and close with the song.